Every conversion run deletes buffer_horas.dat and buffer_datas.dat from the working directory, even when it never resampled. That can destroy unrelated files that happen to have those names. Only a run that actually resampled should clean up its cached grid and day list.

At the end of AJUSTA_LEITURAS, the code removes "buffer_horas.dat" and "buffer_datas.dat" unconditionally. It does this after the counting stage, whatever FAZ_PLANO decided. Those caches belong only to the resampling stage, so a run whose plan has discretiza false has no claim on them. I will guard the removal with plano.discretiza and use kGridFile and kDayListFile, not repeat the literals. I will not drop the cleanup entirely, because resampling runs must still leave no caches behind. The same plan also has to say which work files the run may write, including the caches and their temporary names. That way the name clash check that replaces the same_file and device test covers them.

The existing test only ran with default arguments and expected the caches to disappear. I will extend it in two steps. First, a default run, which probably does not resample, must leave "old grid" and "old days" untouched. Then a run with discretizado set to "n", which probably does resample, must remove them and leave only raw.txt and serie.txt.